The table-image test only checks that a directory in the image's or temporary file's place gets reported. It never checks the failure where writing the data itself fails, as on a full disk. We want that case covered too, since a failed write must never replace the good image.

Today the test puts a directory at hash.tmp, expects "File not found: hash", and then checks only that the hash file still has SIZE bytes. A size check would pass even if the old image had been overwritten with other bytes of the same length. Before this step the test writes a known patched image: patch followed by full.substr(32). So I can compare the whole content against that after both failures. The case nobody checks yet is a temporary that opens fine but whose writes fail. Linking hash.tmp to /dev/full gives that without filling a real disk. The open succeeds, writing returns ENOSPC, and the engine should report it the same way.

I need unistd.h for symlink. After the /dev/full run, the symlink may still be there. Whether mkdir on that path then succeeds depends on what dumphash does with the temporary on failure, so I should check that. Running the directory case second keeps the check on the old image covering both failures.